The application message tags live inside AEApplication. The project and audio code therefore each copy the numbers as local constants, and those copies can drift. Start-up also never checks the screen's colour depth and never opens the main window. I want one shared set of tags, a colour-depth check, and a main window that opens at the end of a successful start-up, while batch work that has no screen keeps running.

Right now AEApplication declares the Tag enum that notify() switches on. Code that only sees the host, like the audio engine, the title runs and the file copy, keeps its own constexpr copies of 5, 6, 11, 21, 22, 26, 24 and 25. The file copy even names 24 and 25 differently, as "copy started" and "copy finished". The fix is to move the enum into AppHost, next to postAppMessage, so every poster and notify() share one definition. The local copies go away, and the callers switch to AppHost::kTag names. I will have to check every AEApplication::kTag use elsewhere and change it to the AppHost name. The new status tag goes in the same place.

For the screen, open() carries a comment saying the depth check "joins here", but no check actually runs. I plan two protected virtuals on AEApplication. screenBitsPerPixel() defaults to 0, meaning no screen, and openMainWindow() defaults to doing nothing. The window program overrides both, and batch work inherits the defaults. Doing it this way keeps window code out of the shared class. Tests should pin three cases: a depth of 0 skips the check, a positive depth under the minimum fails open() with the alert, and openMainWindow runs only after every check has passed.